The instructor program cannot open the release control for the networked order selection. Asking the coach desk for "NetCC" gives only the "missing window" message, so the instructor has no way to start and run the order meeting from the main window. The window should open centred, like NetPai does. While it runs, it should also pause and resume the main window's deadline countdown panel when that panel is showing, so the two timers do not run against each other.

CoachDesk::open routes form names to windows in a chain of branches. NetPai already opens this way: build the selection window with ctx_ and book_, call Form_Load, and show it through common::ShowFormCentered with "1". NetCC has no branch, so it probably drops to the fallback that reports a missing window. I add a branch after NetPai that does the same thing with selection::NetCC. That window takes ctx_ and the parent but no book_.

The harder part is the countdown. The release control should be able to ask whether the main window's ucHelp11 panel is visible, and to stop and start it. I don't want NetCC to depend on Form1, because it also runs headless in tests and under other parents. So I fill in a countdown hook on window.control() with three lambdas: visible, stop and start. They capture the main window, and I set them only when the parent dynamic_casts to Form1. When the cast fails, the hook stays empty, and NetCC still needs a look to confirm that it treats an empty hook as "no countdown". That means including Form1.h and ucHelp1.h. The selection window tests already open NetCC with only the coach context. A desk-level check that "NetCC" opens, instead of showing the missing-window message, would also be worth adding.